The store code can only address a few properties by id: the client id, list text and kind, report definition and the next-client counter. It cannot read or write time entries, expenses, or the client structure of projects, tasks, contacts and rates. We want every field of those records to have a named property id that the store, the diagnostic dump and the tests can share. Expenses should reuse the ids of the fields they have in common with time entries, so both are read the same way.

The prop namespace in this header holds only the identifiers the lists database and the client counter need: ClientId, the list text and kind, ReportDefinition and NextClientId. The entry readers, the client-structure databases (clients, projects, rates, contacts) and the dump that prints entry, expense and rate fields all need property ids for project, phase, task, duration, currency, rate, note, status, paid date, custom fields, break and the expense-only fields. At the moment any of that code would have to use raw hex numbers in several places.

I'll add a second prop block next to the first. The constants pack a field number in the high 16 bits and a value type in the low 16, for example 0x001F for strings, 0x0012 for small integers, 0x0013 for 32-bit values, 0x000B for flags and 0x0040 for times. So the ids must keep those exact values and must not be renumbered. Where fields are shared I'll alias instead of duplicating. Expenses reuse Rate as their amount and reuse Status, Currency, PaidDate, BillTo and Custom1/2. Structure names reuse ListText, and RateKind and ExpenseType reuse ListKind. Aliases make the sharing explicit, and a shared field cannot drift to a second value. The legacy billable, paid and start-time ids stay named, because old records probably still carry them and the upgrade path needs to read them.

Tests should fix the property ids on records that are written, as the client test already does with idsOf on a raw record. A similar check for an expense record would catch a wrong type nibble. The dump's field lists and the record readers will use these names, so I still need to check each one against its reader.